The database layer has three connected problems. With SQLite, any failed statement is taken as a lost connection, because the driver reports every failed step as a connection error. Statements such as SET, LOCK or VACUUM are sent through the prepared-statement cache on PostgreSQL, where the server will not prepare them. The SQLite busy timeout and the switch to WAL journaling are fixed and cannot be changed. Wanted: connection-loss detection that fits each engine, and such statements run directly. Callers opening a SQLite file should be able to set the busy timeout and turn off WAL, for example for files on shared storage.

Today `looksLikeConnectionLoss` returns true whenever the error type is `QSqlError::ConnectionError`, and only after that does it check a list of phrases such as "server closed the connection". The QSQLITE driver reports a failed step with that same type, so an ordinary constraint violation or a busy error on a SQLite file is handed to `fail` as a connection loss. Whatever reacts to that flag then treats a local file as if it had been disconnected, which is wrong because a file cannot drop its link. I plan to pass the engine into the function and honour the error type only for PostgreSQL. The phrase checks stay as they are for both engines. They are server messages and are unlikely to appear for SQLite, so the second test is still safe to run there. The three callers, namely `prepared`, `run` and `openCursor`, all have `params_.engine` at hand and can pass it.

The second problem is in `exec`. A statement with no parameters skips the prepared cache only when `isDdl` matches. Everything else, including SET, LOCK, VACUUM and similar commands, goes through `prepared`. PostgreSQL prepares only SELECT, INSERT, UPDATE, DELETE, VALUES and the WITH forms of those, so those other commands fail at prepare time. I will add an `isPreparable` check built on a leading-keyword regex, and send any parameterless statement that is not preparable down the same one-shot `QSqlQuery` path that DDL uses. Only DDL should still clear `cache_` and `catalog_`. A SET changes no schema, so throwing the cache away for it would waste the prepared statements for nothing. I could keep a list of the commands that cannot be prepared instead of a list of those that can, but that list has no clear end. The short list of preparable statements is fixed by the server, so an allow-list is the sturdier choice.

There are edge cases. A parameterised statement that is not preparable still goes to `prepared`, and that is correct, because without preparing there is no way to bind its parameters. Leading whitespace is allowed by the regex, but a leading SQL comment would make a SELECT look non-preparable. It would then run directly, which still works, though it loses the cache for that statement. EXPLAIN falls on the direct path, which is fine.

The third part concerns the SQLite options. The busy timeout is hard-coded at 30000 and WAL is always switched on. The connection parameters get a `busyTimeoutMs` field that defaults to 30000 and a `writeAheadLog` field that defaults to true, so existing callers behave as before. `open` then uses these fields. When WAL is off, the file keeps whatever journal mode it already has, and the foreign_keys and synchronous pragmas are applied as before. The `fromConninfo` parser probably does not need these fields, since they concern SQLite only. It is still worth checking whether any settings dialog or saved profile should expose them.

For tests, a SQLite constraint violation should report a failure that is not flagged as a connection loss, while on PostgreSQL a driver ConnectionError should still be flagged. On PostgreSQL, `exec("SET search_path TO public")` should succeed, and it should leave the prepared cache and the catalog untouched. A SELECT run through `exec` should still be cached. Opening a SQLite file with `writeAheadLog` set to false should leave `PRAGMA journal_mode` not reporting wal. A small busy timeout should make a locked write fail quickly instead of waiting the full 30 seconds.